Profile listings put names with letters beyond ASCII, such as "Été", ahead of the plain ASCII names on platforms where char is signed. They should come after the ASCII names, the way ls orders them in the C locale, so the listing stays predictable and matches what users see in their folder.

ComesBefore compares names ignoring case, byte by byte, and falls back to the length and then the raw bytes so that "a" and "A" keep a fixed order. It compares the results of LowerCase as plain char. Where char is signed, the lead byte of "É" (0xC3) is negative, so "Été" sorts before "Alpha". The fix is to convert each lowered byte to unsigned char before comparing, so bytes count from 0 to 255. I am not reaching for locale-aware collation, because the order would then depend on the user's environment. ls in the C locale is byte order, which is what users expect here.

LowerCase probably touches only ASCII letters, so high bytes compare as they are. The existing rule that lowercase follows uppercase on a tie must still hold. The test should list "Été", "zulu" and "Alpha" and expect "Alpha", "zulu", "Été", with all three counted. That shows ASCII stays case-insensitive and the non-ASCII name comes last.